The sources of the kvx-check tool do not match the layout the project's automatic formatter would give them. Long string literals and a QStringLiteral continuation are wrapped by hand in a way the formatter would rewrite. The file should match the formatter's output, so that formatting checks pass and later edits show only real changes.

Two spots in this file are wrapped differently from the formatter's rules. The Usage constant has its second literal aligned under the first after the `=`. The warning text built in the name-mismatch handler inside `load` starts its multi-line QStringLiteral on the same line as the call. The formatter breaks after the `=` or the opening parenthesis and indents the concatenated literals on their own lines. The same kind of reflow probably belongs in the other tools and modules too: the render-art tool, the alter form, the exchange reader, and include ordering elsewhere.

I take the formatter's output as it is rather than keeping hand alignment and fencing it off with formatter-off comments. That way the file stays clean on every later run. The string contents, the `.arg` order, and the exit codes do not change, so behaviour is the same. No new test is needed beyond the existing build, plus perhaps a formatting check that passes on this file.